The test suites have accumulated repetitive setup: a modal-answer helper that is built empty and then fed its first answer, problem checks spelled out by hand, and similar boilerplate in other tests. This should be trimmed so the tests stay short and readable, with behaviour unchanged.

In the project-save test I default-construct a `TestUtils::ModalAnswers` and then immediately call `Then` with the first `ChooseFiles` answer. The grid-compound test has an explicit `QCOMPARE(answers.Problems(), QString())` right after triggering `actGridCompound`. Constructing the helper with its first answer already in place reads better. The later `Then` call that queues the `copy.tsp` answer stays as it is, because that answer belongs to a second save step.

Dropping the manual `Problems()` comparison is only right if the helper reports leftover or failed answers by itself. That probably happens when it goes out of scope or at teardown, but I need to confirm it before I remove the check. Otherwise a missed dialog would pass silently. The assertions on the confirmation text, the "Open &viewer page" button and the output files still pin down the behaviour. The same tidy-up runs through the other suites: the noise image becomes a shared two-argument helper, and settings are built through one call.